The quota output parser carries its own copies of general JSON helpers: the text range type, the container finders and the list walker, plus a local string-copy routine. It also pulls the scanner in from the accounts area. Its pool, skipped-model and family rules are spelled out as chains of prefix and substring tests. And every string field read passes a buffer together with a separately written size, which can drift apart. I want the parser to use the shared helpers, keep its rules as data, and read fields without handing sizes by hand. The output must not change.

Right now the parser defines `text_range`, `container_at`, `find_container` and `next_object` in its anonymous namespace, along with a `copy_text` template built on snprintf. It includes "accounts/json_scan.h" and "front/output.h". The scanner is moving to the base area, and these container helpers are going into it next to `json_skip_value` and `json_find_key`. So the local copies become duplicates, and they would clash with the shared declarations. I'm dropping them and including "base/json_scan.h", "base/buf.h" and "base/text_copy.h". That last one probably provides the shared `copy_text`, so I still need to check whether anything left in this file calls it. The shared `container_at` has the same body as the local one: it rejects a close that is null, that doesn't come after the value, or that goes past the limit. `next_object` still scans with strchr and stops at the end of the list. Callers like `read_group` and `read_buckets` should keep working unchanged.

`json_str_field` and `json_read_string_at` now take a `std::span<char>` instead of a pointer and a capacity. Every call here passes a char array with `sizeof` repeated next to it. That covers id, reset_time, bucket_id, window, display_name, record.error and record.project. Passing the array alone lets the span take its length from the type. The bound checks inside stay the same: `stored + 1 < out.size()` for quoted strings and `stored + 1 >= out.size()` for bare values. The truncation point doesn't move. I do need to check that `record.error` and `record.project` are real arrays and not pointers, because a pointer would not convert to a span.

The pool logic is the main readability change. `pool_of` tested "gemini-4-argon", then "gemini-", then "claude-", and fell back to "other" with a null member. I'm turning that into a constexpr `pool_rules` table with a prefix field added to `pool_choice`, plus an `other_pool` fallback. Order still matters: the argon entry has to stay ahead of the wider "gemini-" entry, and I'll say so in a comment. I'm moving the skipped models "chat_" and "tab_" into a small array behind `is_skipped_model`. An empty id still returns early.

`family_of` is the delicate one. Before, gemini won if the bucket id started with "gemini-" or the display name contained "Gemini" or "gemini". Claude came next with "3p-" or "Claude", "claude" or "GPT". I'm building a `family_rule` table whose name parts are `std::span<const std::string_view>` over constexpr arrays. The loop has to check the whole gemini rule, both prefix and name words, before it tries claude. Otherwise a "3p-" bucket in a group named Gemini would flip family. Looping over rules on the outside and tests on the inside keeps that order.

I considered folding the tables into one generic prefix matcher. But pools return a member pointer and families also test substrings, so separate small tables are clearer. `starts_with` now takes the table's string_view prefixes directly.

Tests already cover parsing through `parse_quota_output`. What they should pin down: argon is chosen over gemini for "gemini-4-argon…", and chat_ and tab_ buckets are skipped. A "3p-" bucket under a Gemini display name stays gemini, and a "GPT" name maps to claude. Long strings are truncated at the same length as before. Error and project fields still come through. The test helpers are moving into shared fixtures, which is fine.